Loading a large XML document is slower than it needs to be because the atom list grows in steps while the parser runs, so a big document is reallocated and copied many times. The document's length is known before parsing starts, so the load should size atom storage once, up front, to a limit the document cannot exceed. Any growth that is still needed must keep working for atoms and for namespace declarations. Empty or tiny documents must still get their root atom, and out-of-memory must still abort the load cleanly.

Today COsXmlImpl::Load hands the text to a COsXmlParser. Parse creates the first atom list only when pod.m_posxmlatom is null. AppendAtom and AppendDeclaration call GrowList whenever the in-use count reaches the allocated count. So the atom array grows in steps while parsing, and on a long document every step means another reallocation and copy. The length, lLength, is known before the parser is built, so I can reserve capacity once in Load. I'll do it just before constructing the parser.

I want the reservation tight rather than generous. Every atom takes at least three bytes of text, as in "<a>" or " a='b'", so lLength / 3 + 1 is a hard ceiling. The + 1 covers the root atom, which exists even for a document with no elements or with length zero. A cheap scan, OsXmlAtomBound over pod.m_szText, can often give a smaller count, so I reserve the minimum of the two. I compute that in int64_t so the comparison cannot overflow. Because ReserveAtoms may already have allocated the list, Parse can no longer use a null pointer to mean "nothing allocated yet". It will check pod.m_lAllocatedAtoms == 0 instead. Growth still has to work when the reservation falls short, or when ReserveAtoms cannot run. GrowList will therefore take a pointer to a separate room counter, m_lAtomRoom for atoms and m_lDeclarationRoom for declarations, so the two lists track their headroom independently. Every other GrowList caller needs a look, and the declarations of these members and helpers have to change to match.

Tests should check these cases. A document of length zero still parses and has its root atom. A dense document packed with three-byte atoms fits inside the reservation without overflowing. A large document loads with the same atom output as before. Documents with many namespace declarations still grow their declaration list correctly. A failed allocation still aborts with the out-of-memory warning.